The trailing comments on the members of `TexturePlaces` and `TextureLibrary::Entry` do not line up, and the other changed file wraps some lines well short of its column limit. Align and rewrap both to the project's formatter style so formatting checks pass and future diffs stay clean.

In `TexturePlaces`, the trailing comments on `folders`, `web` and `password` sit one column left of the comment on `index`, which is the longest member. In `Entry`, the comment on `mutex` sits apart from the others, and `loaded`, `image` and `last_use` are padded to a column of their own. The formatter splits these consecutive trailing comments into groups and aligns each group to its longest line. That is why `mutex` and `loaded` end up sharing one alignment while `image` and `last_use` share another. I mean to accept what the formatter emits rather than hand-align every comment to one column, because hand alignment would be undone on the next run.

The other file needs the same pass. The `WebPlaces` signature now fits on one line, and the `download_dir` assignment and the return in `SiblingTexturesFolder` break at different points. That suggests a wider column limit than these lines were wrapped for, though I should check the formatter config to be sure. Nothing changes in behaviour: members, declarations and comment wording stay as they are. Tests need nothing new; the existing build and a format check cover it.